Two things in the interface look wrong. First, when a confirmation box asks about something with a very long name, such as a file or an application called by a long unbroken string, the box grows to fit the whole name and can run off the screen. It should stay a sensible width, show the start and the end of the name, and still let the user read the full name. Second, a disabled bordered button, including the red-text kind, looks almost the same as an enabled one, so it reads as a button the user can press. It should look clearly faded while staying visible.

Right now `alertBox` passes the full title to both `setText` and `setWindowTitle`. It then gives the informative label a minimum width of the title's pixel advance plus `kTitleBarButtons`, with `kMessageWidth` as the floor. No upper bound exists anywhere in that path. A title with a 248-character name and no spaces gives the heading nowhere to wrap, so the box just keeps getting wider. Even a name with spaces pushes the minimum width far out. Also, the width is measured with the box's own `fontMetrics()`, while the heading is drawn in the bold headline font, so the two don't match.

I plan to cap the heading at a fixed width and shorten it in the middle with `elidedText(..., Qt::ElideMiddle, ...)`. I'll use the headline font's metrics, which are the ones the label actually draws with. Middle elision keeps "Remove “" at the front and "end.app”?" at the back, and those are what tell the user what is being removed. Wrapping would not help with an unbroken name. Eliding at the end would cut off the extension and the question mark. The window title has to get the same shortened string, because the box widens itself to show its window title whole. The minimum width of the informative text also gets clamped to the heading cap. When the text is shortened, the heading's tooltip carries the full title through `plainToolTip`. If the title fits, nothing changes and no tooltip is added.

For the bordered buttons, `styleBordered` sets a normal, hover and pressed rule but nothing for `:disabled`. A disabled button therefore keeps its full text colour. According to the comment, the symbol fades but the label does not. I'll add a `:disabled` rule that keeps the normal fill and sets the text colour to the same colour at 0.4 of its alpha. That matches how the symbol fades. It also covers the destructive variant, since the colour is passed in as `text`.

One edge case is the informative label. Its minimum width still comes from `kMessageWidth` at the low end, so short titles keep their current look. Another is that the elided heading plus the icon must still fit inside the box. The test should check the heading's right edge against the box width. It should also check that the rendered text advance fits inside the label, not just the box width.

The tests go into the components test file. The confirmation test runs three rows: a short title, a long title with no spaces, and a long title with spaces. For each it checks these things:
- the box stays at or under 720 pixels wide;
- the heading sits inside the box and its text fits the label's width;
- the window title equals the heading text;
- the heading differs from the title exactly when it should be shortened;
- when shortened, the start and end of the title are kept and the tooltip shows the full title.

Screenshots are saved so the result can be looked at. The test reaches `Ui::confirmationBox` through the message-box header, and it needs `QMessageBox` included.

The disabled-button test runs light and dark appearance for both bordered styles. It measures text contrast of an enabled and a disabled button placed side by side. The disabled contrast, above 1, must be less than half of the enabled contrast above 1. It must also stay above 1.2, so the label can still be seen rather than vanishing.